This benchmark carries its own copy of the main window set up for benchmarking: silent services, in-memory settings, showing it at 1200 x 800, opening the log without the parser question, and finding the largest session and the fullest page. The shared benchmark header already does most of this. There should be one definition that every window benchmark reuses, so they cannot drift apart.

This file's TWindow holds a TMemorySettingsStore, TSilentMessages, TNoDialogs and TNoRegistration. It builds a TfmMain from them. In its constructor it resizes the window to 1200 x 800, shows it, processes events, sets DoNotAsk, and times OpenFile with a TStopwatch before printing the session count. It also defines LargestSession and FullestPage. The shared header's OpenForBench repeats the same show-and-open steps and the same largest-session loop, and it also sets PostProcessing to ppNone.

I am moving the struct's members through FullestPage into the shared header as TBenchWindow. There I split ShowAndOpen out of OpenForBench and add a LargestSessionOf helper. ShowAndOpen does not touch PostProcessing, so this benchmark keeps whatever setting it had. TWindow then only derives from TBenchWindow, inherits its constructor, and keeps its own Show and whatever follows it. The header needs includes for the memory settings store, sensor pages and benchutil for TStopwatch. The one timing difference is that the stopwatch now starts before the resize and show rather than just before OpenFile, so the printed load time includes them. This is a refactor, so no new test is needed beyond checking that the benchmarks still build and run.